Each protocol engine and the Modbus RTU client currently is its own exchange loop. Two packet engines on the same link therefore keep separate tables of what is owed and separate answer times. A late answer to one engine's request can then be misread by the other. I want one exchange loop per link, shared by every engine on that link, with each engine supplying only its framing. Modbus RTU should keep working the same way on its own serial line.

Today ModbusRtu derives from ExchangeLine and overrides protected hooks that the loop calls: handOverStray, noteArrival, cutPacket, whoseAnswer, refusalKinds and endWait. QvxProtocol does the same alongside QObject. Because the loop and the framing are one object, every engine carries its own rxBuffer, owed table and answer timing. For the servo link that is wrong: protocol 1.0 and 2.0 engines talk over the same bytes, but neither knows what the other still expects.

I am splitting the two roles. The hooks move into a separate framing interface that carries AnswerForm, AnswerFrom and Cut, and ExchangeLine keeps aliases for those. ExchangeLine holds a pointer to the framing handed to the current call, and every call into a hook goes through that pointer. A scoped guard sets the pointer for one call and restores the outer framing when the call ends, so a nested call cannot leave the wrong framing in place. There is also a takeInHeld overload that takes a framing, for arrivals taken in outside an exchange. QvxProtocol receives the link's line by reference and does not own it. ModbusRtu has no partner engine, so it owns its line_ and exposes it through line(). Its hooks become public overrides because the loop now reaches them from outside. Request and Awaited become private aliases, and the comment on frontAnswer now speaks of what the line holds rather than rxBuffer.

Code that reached loop members through the client probably needs to go through line() now; I still need to check that. Tests should pin down that a Modbus exchange frames, refuses and times out exactly as before. They should also check that after a nested call the outer framing is back in place, and that an answer owed to one engine on a shared line is still accounted for when the other engine takes its turn.